The station form carries its own copy of the AF band limits (87.6 to 107.9 MHz, in tenths) and hard-codes nine as the number of alternative frequencies. The domain code already states both facts. If the band or the list length ever changes in one place, the form's AF lists, the loading of options into the form and the reading of options back from it would quietly disagree with the domain and the device. The form should take both facts from the domain instead.

Right now this file defines its own kFirstAfTenths (876) and kLastAfTenths (1079) in an anonymous namespace and uses them in FillAFLists. AdvOptionsToForm and StationFormToOptions both loop n from 0 to below a literal 9 over options.AF and CBoxAdvAF. The AF codes header already has kAfFirstTenths and kAfLastTenths. The advanced options header declares AF as a nine-element array, so the count belongs next to it as kAfCount, and I'll make the array size use that constant too. I'm deleting the local pair rather than keeping them as aliases, so there is one definition and nothing can drift. The loops compare against kAfCount. Going through AF.size() would also work here, but CBoxAdvAF and the page-building loop in BuildStationTab need the same number, and so does WriteAdvValues, which runs 1..9 for the AF commands. One named constant serves all of them.

The bounds stay as they are: 0 to below the count for the array, an inclusive first..last range for the list items, and the extra "0" item added first. Once the tests loop over the constants, they can no longer catch a wrong value. So one test should spell the values out literally: nine entries, 876 and 1079, a top code of 204, and MHzToAFCode mapping 87.6 to 1 and 107.9 to 204. The locale test that formats the band ends should use literals too, so it doesn't quietly track a changed constant.